Seeking the media engine to a very large millisecond position overflows when the position is converted to nanoseconds. On a stream with no known duration, nothing else bounds the target. Such a seek should instead land at the furthest position nanoseconds can express, not at a wrapped or undefined one.

Today `issue_seek` multiplies `position_ms` by `GST_MSECOND` as `gint64` and hands the product straight to `gst_element_seek_simple`. For any value above `INT64_MAX / GST_MSECOND` milliseconds, that signed multiplication overflows, which is undefined behaviour and in practice probably a garbage or negative target. Callers elsewhere are moving to `ms_at_or_after`, which caps at about a year. Still, the engine should not depend on every caller doing that, and a stream without a duration takes whatever target it is given.

I could reject such seeks and return false. But a caller asking for "far ahead" means the end, so I cap the millisecond value at `INT64_MAX / kNsPerMs` before multiplying. The product then always fits for any non-negative position. This only caps the top; negative positions pass through as before. I need `<limits>` for the bound, and `std::min` probably needs `<algorithm>`, which I still have to check is included. A test should seek to `INT64_MAX` ms and confirm the target equals the capped product without overflow, and that ordinary values are unchanged.